A launch run (the start-up argument in the desktop program, or a launch file given to kelvra-render) should write the same picture in both shells. Today it draws into whatever buffer happens to be current and saves from it. The desktop canvas has to set up its own off-screen target around the run to keep a settings file that resizes the frame from tearing the image. kelvra-render relies on its context's own surface size instead. The start-up handling should be a shared piece that works on a view from outside it. It should draw the picture itself at the size taken when the launch began, and hand the drawn picture back to the caller.

Right now runLaunchFile, runLaunchText and runStartupArgument are CKelvraView members. runLaunchText loads the data and settings files, then calls initGlState, resizeViewport, drawScene and glFlush. It relies on the picture staying in whatever buffer is bound, and saveImage then reads it back at picture.width by picture.height. Correctness therefore depends on the caller. CViewCanvas::runStartup reads the argument itself, checks startupKindOf and binds an OffscreenTarget at the client size only for a launch file. It then passes the already-read bytes into runStartupArgument. kelvra-render sizes its whole context with setSize. The knowledge of where the picture lives is spread across three places.

I want the launch code to be free functions taking a CKelvraView&. That fits the header saying the launch part is its own library on top of the core, shared by both shells. The drawing goes through view.renderPicture(shownPicture(picture)), which returns an ImageBuffer owned by the result. Writing uses view.writeImage on that buffer. The picture is then fixed at the size captured when the launch started, and a settings file that changes the frame cannot affect it. I could keep binding a target in each shell, but that is the duplication that already caused the canvas workaround. LaunchResult gains an optional picture, so kelvra-render can reuse the drawing for its own output instead of tracking a drawn flag. It resets that picture when a later settings file makes it stale. The picture stays empty when the data load fails, because that path returns early.

runStartupArgument now reads the file itself rather than taking a FileRead. The canvas no longer needs the pre-read, and the header promises the argument is read once. The behaviour for an unreadable file stays the same: startupKindOf does not call it a data file, so it runs as a launch file with empty text, which names nothing. Data files still reuse the same bytes through loadDataText. The startupDone guard is now reached as view.startupDone, and the client size comes from view.host(). Those members have to be reachable from a free function, and that needs checking in the view's header.

loadSettingsFile loses its 2500 argument, so every caller changes: the drop handler, kelvra-render and this file. savePicture in the canvas collapses to view_.saveImage(path, size), which means the view's saveImage now takes a PixelSize. The GL include goes away here since no raw GL calls remain. kelvra-render stops calling setSize and checks the requested size against FramebufferTarget::maxSide before loading anything. The context is still required to be current, as the header notes.

Tests should pin down several things. A launch file whose settings resize the frame still writes an image at the initial size. A failed data file yields dataLoadFailed with no picture. A missing Image_File_Name leaves imageRequested false but still returns a picture. Soft_On=NO sets endProgram, and longer values such as "NOT" do not. A second runStartupArgument call returns an empty result. An unreadable argument behaves as an empty launch file.